JSON string literals can only be produced by appending to a std::string. Callers that already have a raw output buffer, such as a preallocated region or a fixed-size scratch area, must build a temporary string and copy it across. That costs an allocation and a copy on a hot path, and it cannot be done from code that must not throw. I want to be able to write the literal directly into caller-provided bytes whose size is known in advance to be enough. The bytes must match the appending path exactly, for every text and for both non-ASCII modes.

Today append_json_string takes a std::string& and does all the work in one body. It scans the text eight bytes at a time with plain_word, passes runs of plain bytes through, and escapes everything else. Helpers handle the escapes: append_ascii_escape does short escapes and \u00xx, append_code_point_escape writes \uXXXX or a surrogate pair, and invalid sequences become U+FFFD. Every helper is tied to std::string. append_ascii_escape even relies on operator+= with C strings for its two-character escapes. So nothing here can write to plain bytes, and the only way to get the literal into a buffer is to build a string first and copy it.

I don't want a second hand-written encoder that targets a char pointer. The scanning, the validation and the surrogate arithmetic are exactly the parts where two copies would slowly drift apart. Instead I'll turn the body into a template over its output, write_literal, and keep it in the anonymous namespace. It gets two small sinks. ToString forwards append and push_back to the string. ToBytes memcpys or stores at a moving pointer and marks both operations noexcept. A virtual sink would also work, but it would add an indirect call per byte on a path that exists to be fast. The template costs only a second instantiation.

To make that work, the sink's interface must be just append(pointer, length) and push_back. append_u_escape already builds its six bytes in a local array and calls append, so it only needs the template parameter. append_ascii_escape is the one that leans on +=. Rather than teaching the byte sink operator+=, I'll have the switch pick the escape letter and then push a backslash and that letter. The \u00xx default case returns early. append_json_string keeps its signature and just wraps the string. The new entry point, store_json_string, is noexcept, writes from the given pointer, and returns the end.

The caller sizes the buffer with json_string_room(text.size()). I'll add a debug assert that the end never passes out + room, because an overrun here would write past the caller's memory silently. The worst cases set that room, and every one of them expands at most six bytes per input byte plus the two quotes. A control byte without a short escape becomes a six-byte \u00xx. An invalid byte becomes \ufffd when escaped, or the three raw bytes of U+FFFD when kept as-is. A four-byte UTF-8 sequence becomes a twelve-byte surrogate pair, so its ratio is only three. I still need to check that json_string_room is declared next to store_json_string in the header and computes that bound. I also need to confirm <cstring> is included for memcpy.

Nothing in the scanning logic changes, so the fast plain-word path and the 0x7F handling behave the same for both sinks. I should confirm that the unshown middle of the body only calls out.append and out.push_back. Anything else on std::string there would fail to compile for ToBytes, which at least makes that kind of mistake loud.

The tests should run every existing case through both paths. Each stored result should go into a buffer of exactly the room size with a guard byte on each side, and I'll check that the guards survive, the end stays within room, and the bytes equal what the append path produced after its prefix. Then a dedicated test should pin the bound from both sides. All-control text kept as-is and invalid bytes in escaped mode should fill the room exactly. Invalid bytes kept as-is should take three per byte plus two. A surrogate-pair-plus-accent text should produce the expected escapes.